The live-instance records currently sit in a folder under the temporary folder, which other users may also write to. A record there decides where the add-in sends the user's design. The records should live only in a folder that belongs to the current user and that no one else may write to. If no such folder is available, no instance should be listed or recorded.

Today `instance_folder()` returns the registry's "LiveInstanceFolder" string exactly as read. When that value is missing it returns "lumivex-live-instances" joined to `platform::temp_folder()`. Nothing checks who owns either folder or who may write to it. On a shared machine, someone else could create that folder first or drop a ".instance" file into it, and the add-in would then trust the port in that file. I will pass the registry folder through `platform::private_folder`, and take the default from `platform::user_private_folder`, under a named folder constant. A folder that fails the check becomes an empty string. A rejected registry folder also yields empty; it does not quietly fall back to the default, because the configured choice should not be silently replaced.

Because the folder can now be empty, `publish_instance`, `running_instances` and `remove_stale_records` must each treat an empty folder as "none". That way nothing is written to, or read from, a relative path. The platform tests should check the following. `private_folder` creates a missing folder with owner-only mode. It refuses "", a plain file, a folder others may write to, and a link. `user_private_folder` resolves under LOCALAPPDATA, or under XDG_CACHE_HOME when XDG_RUNTIME_DIR is unset.